The JPEG test builder carries a pile of one-line wrappers (App1, App2, App6PrintIm) and split picture helpers that only duplicate its generic segment and picture calls. Trim the test helper surface so tests use one general way to add segments, and keep every existing test's behaviour unchanged.

Right now this presence test builds its APP6 file with JpegBuilder::App6PrintIm, which only forwards to Segment(kApp6, block). App1 and App2 are the same kind of thin forwarders, and on the picture side TestPattern and EncodeJpeg exist separately even though callers mostly want RealJpeg or the cached SmallJpeg. I am folding those into the generic calls rather than keeping wrappers with comments that promise more than they check. App6PrintIm never verifies the "PrintIM\0" prefix, so calling Segment with kApp6 directly says plainly what bytes land in the file.

Every caller needs updating: here, the image-replacement test's App1 and App6 uses, and the query test's JfifJpeg, which should switch to SmallJpeg. RealJpeg now has to build its own pattern and reject an empty size. The bytes each test writes should come out identical, so the existing assertions, such as print matching reported as 1, already cover the refactor.